The tuner menu still needs a `sonaveld::Form` as its owner. The main window and the custom tuning dialog no longer derive from Form; they are a plain window and a QDialog, each with an attached window frame. The menu and its dialog must keep working with them: parented to the window, able to pop up at the client area, and themed as before.

Today TunerMenu keeps a single `Form* m_window`. It uses it as the QObject parent, as the parent of the ContextMenu, as the window that `popupFor` compares against `focus->window()`, and for `client()` when it needs the fallback popup point. Once TForm1 is a QWidget holding a WindowFrame, nothing Form-typed remains to pass in. Those uses also split in two: the client area belongs to the frame, while the ownership and the window comparison belong to the top-level widget.

So I take a `WindowFrame*` and store both it and `frame->window()` as a plain QWidget. That keeps the comparison in `popupFor` exactly as it is, and the fallback maps from `m_frame->client()`. I could instead look up the frame from the window each time, but holding it directly is simpler. The QObject parent becomes `frame->window()`, so the menu's lifetime stays tied to the window. The ContextMenu is parented to the frame itself; that probably still places it within the window's tree, though that needs a look. The `Form` forward declaration gives way to `WindowFrame`, and TForm1 has to pass `m_frame` when it builds the menu. A test should pin down the popup position both with a visible focus widget in the window and without one.